Hit-testing a 2D point against a mask mesh in gaHitManager::HitTest2DPointAgainstMesh runs a full point-in-triangle test on every triangle. Most triangles can't contain the point, so large masks are slower to test than they need to be. Make the test cheaper while giving the same hit results.

Right now the loop fetches v0, v1, v2 for each triangle and calls IsPointInTriangle2D straight away. It builds three CVector3s on the xz plane and computes barycentric weights before it can reject anything. For a mask made of many small triangles, nearly all of them lie wholly to one side of the query point q, so that work is wasted. I want to skip those triangles early with a cheap axis-aligned box check: if q.x is outside the min/max of the three x values, or q.z is outside the min/max of the three z values, the point cannot be inside, so I continue. That uses comparisons only.

I use strict less-than and greater-than, so a point exactly on the box edge still reaches the exact test, and edge or vertex hits behave as before. Degenerate, zero-area triangles still get the exact test when q falls within their box. A test should check that hits are unchanged for points inside, outside, on an edge and on a vertex of a mesh.